Building a `RunConfig` from Python costs more than it should. A caller usually makes a fresh one for every run, so the generic argument handling is paid each time, on a path that otherwise tries to keep per-call overhead low. Plain calls such as `RunConfig(thread_id="t", input={...})` should get cheaper. Signature, defaults, resulting fields and error messages must all stay exactly as they are.

Today the `RunConfig` constructor is an inline lambda passed to `py::init`. It takes `thread_id`, `input`, `max_steps`, `stream_mode` and `resume_if_exists`, with defaults of `""`, one shared dict, 50, `StreamMode::ALL` and false. For every construction the binding library matches the keywords to the parameters and runs a type caster on each argument before the lambda fills the record. I want a quicker path for the common argument forms, one that builds the record directly. Both paths have to produce the same record, so I am moving the lambda body into a named function, `run_config_from`, in its own file. The `py::init` uses that function with the same `py::arg` defaults, which leaves the signature and docstring unchanged. Right after the definition I call `read_common_run_config_arguments(config)`, which probably wraps the class's `__init__` and looks up the class information that file keeps. Copying the field assignments into a second place would let the two paths drift apart.

The fast path accepts only arguments that `__init__` would take without converting them. That means an exact `str` thread id and an exact `int` that fits in int32, so a bool or an int subclass is left to `__init__`. Keywords are matched by identity against interned names. Anything it does not accept goes to the normal `__init__`: more than five positional arguments, an unknown or non-interned keyword, or a parameter given twice. That way the existing conversions and error messages still apply. Tests should check that positional, keyword and mixed calls give the same fields as before, and that omitted arguments take the defaults. They should also cover a keyword built at runtime, a bool or out-of-range `max_steps`, a duplicated argument and a Python subclass of `RunConfig`, each behaving as it does now.